When a subclass of the frame test fixture stops in its set-up before the window is built, for example because the translation did not load, the fixture's tear-down still runs. It then dereferences a document that was never created and ends the whole test run. That one test should fail on its own, and the remaining tests should keep running.

The fixture's TearDown calls m_pDoc->SetNotify(nullptr) unconditionally. After that it resets m_pFrame and m_pDoc and clears g_arrUndo. If a derived set-up returns early, before the base set-up has created the document, m_pDoc is still null. The tear-down then crashes the process instead of letting the test report its failure. I am guarding only the SetNotify call on m_pDoc being non-null. The resets and the undo clearing already work on empty state, so they can stay as they are. The other option is to require every subclass to finish the base set-up, but that is fragile: any early return in a subclass brings the crash back.

The test should pin this down directly. I will build a bare subclass of FrameTest with an empty TestBody and skip set-up entirely. Then I call TearDown, expect it to return normally, and check that m_pFrame stays null. Using-declarations make m_pFrame and TearDown reachable from the test.